When the parallel gzip writer fails, its callers get a bare integer. That integer is -1 when a block fails to deflate and an errno value when the underlying file write fails. Nothing tells them which kind of failure happened, and there is no message to show. A full disk under a compressed export should come back the same way the atomic file writer now reports errors: as a result with a kind (IO) and the original errno (ENOSPC). A second call to finish should give the same answer, and the target file must stay unwritten.

Today ParallelGzipWriter::finish returns m_error as an int. writeOldest sets m_error to -1 when a block did not deflate. Otherwise, at the end of finish, m_error picks up m_out.error(), which is the AtomicFileWriter's errno. A repeated finish returns m_error directly. AtomicFileWriter's open, flush and commit are moving to QvResult, which keeps the errno behind systemError() and carries a kind. The gzip writer is the odd one out. Its -1 is a sentinel that is not an errno, and passing it through a systemFailure call would probably yield nonsense.

I will give the deflate failure a named sentinel, kDeflateFailed, and keep storing an int internally. The state stays cheap, and both the first and the repeated finish go through one outcome() helper. That helper returns success for 0, an IO failure with "Cannot compress the stream" for the sentinel, and otherwise a system failure with "Cannot write the compressed stream" built from the errno. I could instead store a QvResult member and fill it in at each point of failure. But m_out.error() is only read once, at the end, so converting in one place is simpler. Having both finish calls use outcome() also keeps the second call identical to the first. I need to make sure kDeflateFailed cannot collide with a real errno; a negative value probably fits.

The existing round-trip test has to change from comparing to 0 to checking .error on open, finish and commit. The header for ParallelGzipWriter needs the new signature and probably the QvResult include. Other callers of finish elsewhere in the project still need a look.

The new test uses FaultyFileSystem with writableBytes at 0 and at 20000. Feeding it random bytes keeps compression from shrinking the data, so the output is sure to outgrow the writer's buffer and hit the limit. It should pin down several things: finish() reports QvErrorKind::IO with ENOSPC, a second finish() answers the same, commit() on the AtomicFileWriter also reports ENOSPC, and the target path never comes into existence.